Resident memory grows with the number of render worker threads. The twister tables are shared per seed and generation, and each one is created on whichever worker first reaches it. When a table is freed, its memory does not go back to the system. It stays resident in the malloc arena of the thread that allocated it, and many worker threads allocate them. Freed tables should actually return their memory so that footprint stays flat as threads are added. Table contents and how they are shared must not change.

Today a `TwisterGeneration` holds its table as a `std::unique_ptr<std::uint32_t[]>`. `Twister::hold` fills it under the generation's lock with `make_unique_for_overwrite`, then either seeds it or copies the previous generation's table and regenerates it. The first worker to reach a generation does that allocation on its own thread, so the block comes from that thread's malloc arena. When the table is freed, the allocator keeps the memory in that arena instead of giving it back. With many workers each seeding arenas this way, resident memory keeps growing.

I'll take the table out of the allocator entirely. Each table gets its own anonymous private mapping of `sizeof(std::uint32_t) * Twister::stateSize` bytes, and the destructor calls `munmap` on it, so freeing really returns the pages. A map failure throws `std::bad_alloc`, which matches what the old allocation could throw. Since the struct now owns a raw pointer, it needs deleted copy operations and a destructor that skips the unmap when `words` is still null. That covers a generation whose table was never computed. The rest of `hold` stays the same: the null check, the seed-or-copy-and-regenerate step, and setting `m_table` all happen under the lock. Only `.get()` and the move go away. The mapping is rounded up to whole pages, which is acceptable for a table this size.

The same problem shows up elsewhere. `BucketWorker` pass buffers should be sized on the thread that builds the workers, and the packet walk's stack should be only as deep as the tree needs. Those are separate pieces. A test should check that sequences are unchanged: the same seed and generation give identical draws, whichever thread computed the table first. It should also check that destroying a generation that was never computed is harmless.